The test of the text a file dialog answers with only expects Unix paths: forward slashes and a single "/" root. On Windows the dialog answers with drive letters or network folders written with backslashes, so these expectations are wrong there. The test should check the Windows spelling on Windows, so that the answer format is verified on each platform the project builds for.

The data function for the open-answer text builds rows from chosen paths and the expected answer. With one file, the answer is its full path. With several, it is the folder, then each name, with a NUL between each part. The "/" root folder is handled as a special case. Every row uses Unix paths, and the rest of this suite is being made to run on Windows. There, a Windows dialog gives backslashes, a drive root such as "D:\", and UNC folders starting with "\\server\share". The present rows would fail there, or say nothing useful.

I keep the Unix rows under the non-Windows branch and add a Windows set under Q_OS_WIN. The Windows inputs stay as Qt spells them, with forward slashes. The expected answers use native backslashes. The cancel row is the same on both platforms, so it stays outside the #ifdef. The edge cases worth pinning are these: a file name with a space, several files keeping the order they were chosen in, a drive root whose trailing backslash stays (not doubled, not dropped), and a network folder whose leading double backslash survives. The code that builds the answer probably needs a check that it converts separators and handles these roots in this way.